When the Weibo profile request is refused for its access token (error 21327 and similar), the driver only reports that the token was rejected. The uid that was asked for is lost, so that profile is never fetched again after the new login. A refusal of a request sent with an older token also sends the player back to the login page, even though a newer token has already arrived. A profile answer for a different user is also accepted as if it were the asked uid. Refused profiles should come back for retry, stale refusals should not force a login, and mismatched profiles should fail.

Today `WeiboTestCase::onResult` checks any answer with text for an error code. On a relogin code it calls `m_owner->onTokenRejected()` and returns. For a user-show request the owner never learns which uid was in flight, because the uid sits in `result->userData` and goes nowhere. The draining loop for stored profile answers sits inside the `kOptionUserShow` case of the switch, so the early return also skips it. In the success path, any completed profile with a non-empty id is passed to `onUserInfo` under the answer's own id, whatever uid was asked.

I want the owner to get a separate signal, `onUserInfoTokenRefused(uid)`. It means "not this user's failure; ask again once a new login is in place". That is different from `onUserInfoFailed`, which the center treats as a real failure. The token rejection itself should only be raised when `result.accessToken` equals the core's current token. A refusal of a token that a login has since replaced says nothing about the new one. So in that case only the profile goes back, and no second login page opens. I'll split the per-result work into a `handle` method. `onResult` then takes every stored user-show answer through it, including refused ones, instead of looping only on the success path. For the profile check, I'll require `user->id == result.userData`. An id such as "1003" or "../1002", asked for as "1002", then fails for the asked uid rather than being recorded under a foreign id.

The center has to act on this. It gives the uid back to the profile queue first in line. It holds profile sending while the token is empty. After `onLoginSuccess` it restarts the queue and sends again. Token rejections that arrive while a code is being traded for a token should not reopen the login page. Those parts go in with this work, but the test here covers the driver.

In the test's fake owner I'll record the new callback as "onUserInfoTokenRefused:<uid>". In the error table, the "21327 profile" case must now expect "onTokenRejected" and then "onUserInfoTokenRefused:1002". So I'll add an optional second expected call that defaults to nullptr and is checked with `m_owner.next()` only when it is set. That keeps every other row unchanged. I'll add two rows with completed 200 answers, one for another user and one with a path-like id, and both should yield "onUserInfoFailed:1002:1".

A separate test pins the stale-token case. Log in, make user-show answer 401 with 21327, send a request for "1002", then set a freshly issued token before the answer arrives. The only call should be "onUserInfoTokenRefused:1002". The ordering depends on the answer being handled after `setAccessToken`, which the fault route should allow; that still needs a look if it turns flaky. Asking for "1003" with the new token must then give "onTokenRejected" followed by the refusal, which proves that a matching token still reports the rejection.